The font dialog can pick a font from a file that is not installed, but the window ignores the file. It only takes the face name, so a face that exists only in that file doesn't draw. The same goes for remembered settings: the chosen file is not brought back on the next start. Choosing a font file should draw text in that file's face and keep doing so across sessions. The command line's --font-file already works this way, and the window should match it. If the file is missing or unusable, the user should get a clear message instead of a silent fallback.

Today Form1::applyFont copies dlgCommon_.font straight into font_, taking faceName, bold and italic. It pays no attention to any file behind the face. showTextSettings likewise restores faceName but no file. WindowFont now carries a fontFile, written as "PATH" or "PATH#INDEX", and the settings now encode and decode it. So the window needs to turn that text into a usable face: add the file for the process and draw by the family the file names. The parsing now sits in fontFileChoice, which --font-file also relies on, and addFontFileChoice does the parsing and then the adding. I'll call it rather than duplicate the hash-and-index handling.

In applyFont I copy the chosen font so I can overwrite faceName with the file's family. If addFontFileChoice returns a refusal, I show it and return before touching font_. Since that return happens early, the shared size display at the end is skipped for that case. I also keep the previous fontFile next to the previous face, so the existing Failure handler restores both together. Restoring only the face would leave the state inconsistent.

At startup the case is different. A remembered file may have been moved or deleted, and popping a message at load seems unwelcome. So if the add is refused, I keep the stored faceName and clear fontFile, and the face draws as any plain name would. Tests should cover several cases. A valid file should set faceName to the file's family and keep fontFile. A refused file chosen in the dialog should show the refusal and leave font_ unchanged. A missing remembered file should fall back to the saved face name with no file.